When a crash-safe fragmented MP4/MOV recording fails partway, for example because the disk is full, the writer reports a written duration that counts pictures the file never received. The fragment that was still open is lost. The recording document then claims more seconds than the file holds. After a failure, the reported duration should cover only what actually reached the file.

Today `writtenDuration()` returns `writtenDuration_`. `noteWritten` raises that value after every successful `writePacket` in `writePending`. In crash-safe mode with a mov-family container and video, the muxer keeps the open fragment in memory and only flushes it when the next key frame closes it. So a successful `writePacket` does not mean the picture is on disk. If a later write fails, everything since the last key frame is gone, yet `writtenDuration_` still counts it. The clip built from that figure then runs past the file's real end.

I plan to track a second value, `durableDuration_`, under `mutex_`. When a key packet is written successfully in fragmented mode, I set it to the `writtenDuration_` from before that packet's `noteWritten`. That is the end of the fragment the key frame just closed. The accessor returns it only when `state_` is failed and the writer is fragmented. Otherwise it keeps returning `writtenDuration_`, so normal runs and non-fragmented formats behave as before. I recompute "fragmented" inside the accessor from `settings_` and `enc_->fmt`, and I guard against a null `fmt`. The header comment needs the same wording. Tests should check that the reported duration after a full disk is at most the probed video end of the file and still greater than zero. The existing writer test's size limit may need raising so that at least one fragment completes before the failure.